The Scheduled Runs window is cramped and hard to read. The batch file path sits between the Cron and Next Run columns, so a long path pushes the next run time aside. The status line after adding, changing, deleting or running a batch file repeats the whole path, and the line is simply cut off when it is too long. When the window opens inside the main window, its first size does not fit the room there. The columns should read naturally, with the path at the end taking the remaining space. Status messages should be short and fully visible, and the window should open at a sensible size.

Today the list's header labels run Id, Schedule, Cron, Batch File, Next Run, and the TColumn enum in the header file follows that order. Id, Schedule, Cron and Next Run resize to their contents. The last section is set not to stretch, and the batch file column is given Stretch instead. So the path stays in the middle, and Next Run ends up pressed against the right edge after a wide, elided path. The status label has an Ignored horizontal size policy. That keeps long text from widening the window, but the text is clipped instead of shown in full.

Rather than keep an explicit Stretch on a middle column, I will move the batch file to the end, both in the enum and in the header labels. Then the header's usual stretching of the last section gives the path whatever room is left. I drop the setStretchLastSection(false) call and the explicit Stretch mode, and keep ResizeToContents on the other four columns. ElideMiddle stays, since paths still differ mostly toward their ends. Because the columns are addressed through the TColumn values, the code that fills items should follow the new order on its own. Still, I need to check every place and test that uses a literal column index rather than the enum.

For the status line, the label will word-wrap instead of ignoring its width, so nothing is lost. The messages themselves also get shorter. The list already shows the batch file, so the added, changed and deleted messages only need the id and the schedule in words. That calls for a second helper beside RunName that leaves out the quoted path. RunName itself stays as the fuller name for the questions it is used in.

RunNow currently puts the same long sentence in both the status line and a message box. The message box keeps the full sentence with the path and the hint about the log file. The status line gets a compact form instead: the file name only, the time it started as HH:mm:ss, and the process id. That line stays useful as a record after the box is dismissed, and the time tells two runs of the same file apart.

In Open, the MDI child is shown at whatever size addSubWindow gives it. I will resize it to the window's own size, bounded by the area's viewport so it does not spill past the visible area. The viewport bound is first expanded to the window's minimumSizeHint, so a small main window cannot squeeze the child below a usable size. The separate-window case, where area is null, is left as it is. Related polish in the schedule dialog (fixed label widths, the preview moved below the form) and the log-on panel's scroll bar belong to the same layout pass but do not affect this file.

Tests should pin down the header order, with Next Run before Batch File and Batch File last, and that rcBatchFile matches the column that holds the path. After an add, change or delete, the status should read "Scheduled run <id> (<words>) …" without the batch file. After RunNow, the status should start with the file name and mention the process. The status label should wrap rather than clip. A check that the MDI child opens no larger than the viewport, unless the minimum size hint is larger, would also help.